The host's file-access layer does not follow the project's naming style. The FileService members that record dialog picks and read or write files, the free functions that canonicalise a target path, phrase a refusal and replace a file atomically, and the test helper for writing fixture files all use snake_case. Callers and tests mix styles as a result. Everything in this API should use camelCase, so the picked-file scope API (readFile, writeFile, allowRead, allowWrite) reads like the rest of the code. Behaviour must not change: same scope rules, same refusal text, same atomic replacement.

Today FileService declares allow_read and allow_write for recording paths returned by open and save dialogs. It declares read_file and write_file for the scoped I/O, and readable, writable and exists for lookups. Next to the class sit canonical_target, forbidden_path_text and replace_file_atomically. In the implementation, read_file also calls helpers named open_regular_for_reading and read_whole. The tests import a testing::write_file helper to create fixtures, and the hostile-files test has a local entries_in counter. All of these are snake_case, which clashes with camelCase elsewhere in the project.

Nothing here is broken functionally, so this is purely a rename and I want the diff to carry no behaviour at all. I will rename each multi-word function to camelCase in the header, in the definitions, and at every call site. I could keep the old names as thin forwarding aliases for a while. But that leaves two spellings of every entry point, and the point is to have one. Since the whole project can be rebuilt together, a clean rename is simpler, and the compiler will point out any caller I miss.

Some names stay as they are. readable, writable and exists are single words and already fit. The private members read_scope_ and write_scope_ follow the trailing-underscore data-member convention, not the function convention, so I leave them alone. The refusal string stays "forbidden path: ... was not picked in a file dialog" word for word, because the tests look for "forbidden path" in the error. The logic inside canonicalTarget, the scope checks and the atomic write path must come out byte-for-byte the same apart from identifiers.

On the test side, testing::write_file becomes writeFile, which means the shared testing header itself has to change. I still need to check that no other test file includes it under the old name. The tests also import testing::read_file, and in this file I leave that import and its uses untouched. I need to look at whether that helper is meant to follow later or stays as is, so the two helpers do not drift for no reason. One small benefit of the rename is that the free read_file helper no longer shares a name with the FileService member, which now becomes readFile. That makes the assertions easier to read where both appear on neighbouring lines. The new free writeFile helper does share a name with the member writeFile. Since one is always called on `files.` and the other unqualified, there is no ambiguity.

The other places that need a look are the call sites. In this file, those are openRegularForReading and readWhole, used inside readFile; their declarations and definitions must be renamed to match. Beyond this file there is whatever host code wires dialog results into allowRead and allowWrite and forwards front-end requests to readFile and writeFile. Those probably sit in the bridge layer and must be renamed in the same change, or the build breaks.

For tests, no new assertions are needed. The existing ones already fix the behaviour that must survive: nothing is reachable before a dialog picks it, and opening grants only reading while saving grants only writing. Paths are compared after canonicalisation, so symlinks and relative paths are refused. A write keeps the target's permissions and a failed write or rename leaves the old file with no temporary behind. The hostile-file races still must not leak or write elsewhere. If every one of these compiles against the new names and passes unchanged in substance, the rename is done.